The main window class has grown too large to work on comfortably. It builds and captions every menu, tracks which entries the enabling rules allow, keeps the Com, language and window-list menus in step, and opens and retranslates every child window. On top of that it runs the connection, Write Board, file and service-report flows. I want the menu bar and the child-window handling to live in their own pieces, composed by the main window, and the flow code split by topic. Behaviour, menu entry names and what tests query must not change.

Today MainWindow carries two jobs besides its own. One is the menu bar. It holds a hash of actions, another of what the enabling rules last said, the language and COM actions, the USB and simulation entries, the Windows menu and its list of open windows. It also has the helpers that go with them: buildMenus, captionMenus, refreshLanguageMenu, refreshComChecks, refreshWindowList, refreshUndoEntries, setEntry and applyEnabled. The other job is the MDI area. It owns the QMdiArea, opens forms and the two app windows (the parameter browser and the compare window), finds sub-windows, reloads editors and retranslates children. Each is a coherent unit with little reason to know about connection state, so each becomes its own object.

I keep MainWindow's public surface as it is. Tests and the hooks call action, entryEnabled, openWindow, openWindows, formAvailable, mdiArea, closeAllChildren, DisableMenu and EnableMenu. These become one-line forwards to the menu object or the child-window object. formAvailable has no per-instance state, so it can become static. openAppWindow and isAppWindow stop being public members of the main window. I need to check for callers outside it before dropping them. setMenuEnabled from the hooks keeps working by going through setEntry. The first-unit rule that the link's firstUnitRead signal applied through ApplyUnit1Menus moves behind the menu object too, so the connection code no longer includes the rules itself.

The menus raise triggers that only the main window can act on: Connect, Write, New, Load, Save, Exit, About, the EVA-DTS export, the report, and the form, language and COM-port choices. I connect these in one connectMenus step right after construction. The alternative would be to hand the menu object pointers back into the main window, and that would bring the coupling back. The child windows need one thing from the main window, which is reading board memory for the compare window. I pass that in as a callback rather than making ChildWindows know MainWindow.

The delicate part is teardown. The destructor currently disconnects the history from the window so that the menus stop reacting before the history empties, because refreshUndoEntries would otherwise touch dying actions. Once the menu object listens to the history itself, the safe order comes from declaration. I declare the two unique_ptrs last so they are destroyed first, before history_, and note that in a comment. Then the explicit disconnect can go. closeAllChildren still runs in the destructor while children_ exists, and that ordering needs to stay.

While the header is open, I regroup the private flow methods by the file they will live in. The connection goes to MainWindowConnect.cpp, Write Board with the backup and readBoardMemory to MainWindowWrite.cpp, New/Load/Save to MainWindowFiles.cpp, and finishReport to ServiceReportFlow.cpp. makePort and restoreAfterFailedOpen sit with the connection. A small showPort covers the Com checks and the status bar's port, which refreshComChecks used to half-do. The QHash, QMenu and QMdiSubWindow dependencies leave the header.

For tests, the existing ones that inspect entries by name, enabled state and open windows should pass unchanged. That is the real check that the forwarding is faithful. I want one that builds the window, makes an edit so the history has an Undo entry, and destroys the window, which pins the new destruction order. Another should trigger each menu action and confirm it still reaches its handler, because connectMenus is easy to get wrong by one name. Language switching should still retitle open child windows.